The keyboard picker keeps its own copy of the settings byte index and bit mask that decide whether the ASCII table appears beside it. These copies can drift from the shared settings layout. The picker should read alt mode from the common definitions so it always matches the rest of the program.

Right now the KeyboardPicker constructor shows or hides m_asciiTable by testing m_session.byte(kAltModeByte) against kBitAltMode. Both are file-local constants, byte 52 and bit 0x40. That duplicates knowledge of the settings image layout in a UI file. If the layout or the alt-mode bit is ever moved, this picker silently tests the wrong bit and shows or hides the table wrongly. I want the picker to include core/setting_tables.h and use the shared bytes::kModes and bytes::kAltModeBit names, and then delete the local constants. I'm not keeping them as aliases, because an alias would still be a second place to maintain.

The visible behaviour should stay the same, provided the shared entries really are byte 52 and mask 0x40. I still need to check that in the header before swapping. Other files probably repeat these magic numbers too, so they are worth a search. A test should pin down that with the alt-mode bit set in the session's modes byte, the ASCII table is visible after construction, and that clearing only that bit hides it.